The repeat-expansion code reaches into the recalculate layer's repeats.h header just to get the `kMaxRepeatInstances` cap. That couples expansion to recalculation internals. The cap should come from the shared value-map types instead, with the doc comment pointing there, and expansion limits and diagnostics unchanged.

This file documents that instance counts taken from data keys or `minRepeat` are capped at `kMaxRepeatInstances`, and it says the cap lives in repeats.h. It includes "quorvane/eval/recalculate/repeats.h" for that. I think the include is there only for the constant. If so, the expansion side depends on recalculation code that it does not otherwise need. I plan to have the constant come from "quorvane/eval/types/values_map.h", which sits with the `ValuesMap` type the repeat code already works with. I will drop the repeats.h include and fix the comment. I could keep repeats.h and re-export the constant, but that keeps the dependency I want to remove.

Other changes go with this. In another header, the `RepeatIndex` forward declaration and the declarations of `data_type_of_path` and `instance_value_paths` go away. Their definitions now sit outside the anonymous namespace, so I still need to check which header declares them. I also need to check that every other user of `kMaxRepeatInstances` still finds it. A test should confirm that a huge `g[999999999999].x` key is still cut to the cap, with one diagnostic per group.